The shop's upgrade tip points at one idol and, while it shows, locks every button except that idol. When the player clicks the idol, the click is meant to end the tip for good. Instead, the tip is treated as if some screen had merely pushed it aside. It is not marked done and not stored in the player, so once the show delay runs out it is offered again and the shop locks up again. Ending a tip because the player followed it must count as done. A tip only taken away (the game ending, a panel, a pause) must still come back.

Right now `clear()` does two jobs with one meaning. If the current view is still showing, it resets `currentTip` to `Tip_NONE` before closing the view, so the view's own report finds nothing current, and nothing is marked done. Only a view that already closed by itself gets `markDone`. That fits a tip swept away by a pause or a panel. It is wrong for `cShop::onElementButtonClick`, which calls `tips->clear()` because the player did exactly what the tip asked. The tip survives, the delay counts down, and `Tip_SHOP_AVAILABLE` is shown again with the buttons locked.

I want two distinct operations. `clear()` ends the tip as followed: it is done (subject to NoAutocomplete) and stored, whether or not its view is still showing. A new `takeAway()` keeps today's not-followed behaviour. Both share one private `closeCurrent(Bool followed)` that checks `cModalLayer::isShowing` once. It marks the tip done when it is followed or when its view is already gone. When taking away, it drops `currentTip` before `close()` so the view's report makes nothing done. It calls `close()` only on a view still showing, because a view fading out has already closed, and closing it again would run its on-close callback twice. After that it resets `currentTip`, restarts the show delay and discards the arrows, as now. I could have added a flag parameter to `clear()` instead, but that would mean changing its public signature. Two named entry points read better at the call sites. In `process()`, a view that disappeared still goes through `clear()`, which keeps ending it as followed.

The destructor switches to `takeAway()`, since a game ending before the player acts should not spend the tip. Every other caller of `clear()` needs a look. Probably the ones that pause the level or open a panel over the tip should become `takeAway()`, and the header comments on both methods, `currentTip` and `sTipArrow` should say which does what.

Tests should run real frames, meaning the frame driver followed by `cApplication::postProcess`, so the manager's own step runs. After the idol click or `clear()`, the show delay must fall below zero while the upgrade tip stays unoffered and the buttons stay free. After something takes the tip away, it must come back, with the buttons locked except for its idol.